The register page test `closedWhileRunning` depends on timing. Its send-code stub pauses 500 ms, and the test then sleeps 600 ms and hopes the stub has finished by then. That is slow, and on a loaded machine it can be flaky. The test should be deterministic: it should finish the send exactly when it wants to and then check that no snack appears.

Today `onSendCode` awaits `pause(500)`. After the page is popped and destroyed, the test calls `QTest::qWait(600)` so the coroutine can resume and either post a snack or fail to. The correctness hangs on 600 beating 500, and every run spends over half a second sleeping. The same wall-clock waits run through many other tests, where `qWait` calls are being swapped for a shared `drainEvents()` helper, so this test should follow that pattern.

I'll hand the stub a `OneShot<bool>` that it awaits. The lambda captures it by value, which probably shares the underlying state. Once the pop and the `QTRY_VERIFY(!guard)` confirm the page is gone, I call `deliver(true)` and then `drainEvents()` so the resumed coroutine and anything it queues get processed before asserting. The edge case to pin down is that a send finishing after the page has been torn down still leaves `f.snack()` empty. The resumption now happens at a known point, not at some moment inside a timed window.